Several source files in the object database library and its tests have lines that run past the project's column limit. Examples are a single-line switch in KindName, long one-line Refuse calls in CvxODB::Open and CvxODB::Close, and long Damaged and find_if calls in the schema checks. The files therefore no longer match what the project's formatter produces, and reviews get noisy with layout complaints. The code should be brought back into the standard layout, with no change in behaviour, messages or tests.

This is purely a formatting pass. In this file, KindName puts each case label and its return or break on one line. Validate passes a long lambda to OnDatabase on a single line. Open and Close each have an `if` whose Refuse call, with its full "invalid argument" message, runs well past the column limit. The other files have the same kind of drift: the strict read VFS header comment, the schema check helpers, ObjectDatabase's ternaries and the string concatenations in the damage test suite.

I want the result to match what the formatter would produce, not a hand-picked style. Wrapping by hand risks a second round of churn the next time someone runs the tool. So the case labels get their returns and break on their own lines, the lambda argument moves to a continuation line, and the long guarded returns in Open and Close become braced blocks. That is consistent with other long single-statement ifs elsewhere, such as the find_if check and the EachRow check, which also gain braces when they wrap. Adding those braces changes only the layout, not the control flow.

Every string literal must stay byte for byte the same, including "invalid argument: the open mode must be 0 or 1" and the "damaged: …" texts the parameterized tests compare against. Reflowing a literal could split it without changing its value, but none of these needs that. The main risk is editing a token by accident, so I'll check that the code tokens, ignoring whitespace, are the same as before. No new tests are needed. The existing suite, especially the SchemaDamage cases that match exact error strings, should pass unchanged. That, together with a clean run of the format check, is the confirmation.